Several source and test files have drifted from the project's formatting style. Continuation lines wrap at odd points and parameter alignment is off by a column. The tree should match what the formatter produces, with no change in behaviour, so style checks pass and later diffs stay about real changes.

In the WordsAddUp test, the expected style expression for the edit control is split after kStyleVScroll. kStyleWantReturn dangles on a continuation line, even though the whole OR chain fits on one line once it starts on a fresh line after edit.style. Other files have the same kind of drift. Form::On breaks its logic_error message at an awkward point. A parameter in TextBackend::ShowFileDialog is indented one column too far. The Controls call in the FormHandlers test is laid out by hand.

I am reflowing these to the formatter's layout rather than adjusting each one by eye, so the result is reproducible. In the message-template test, the positional Case initializers have grown long. Grouping the dialog header fields into a small Head struct keeps each initializer readable without changing what is checked. Only layout and grouping change here, so the existing tests should pass unchanged. There is nothing new for them to pin down.